When enemies wander off the edge of the battle screen, the player has no idea where they are. The battle view should show an indicator pointing toward each enemy that is out of view. Players who find it distracting need a preference to switch it off.

Scene_Battle::draw layers the battle in a fixed order. The attack manager's top layer draws first, then the player's popups, then each enemy's popups. The battle HUD comes after those, then the drop manager's cell popups, and the cell alarm when Progress.magcells reaches zero. Nothing in that sequence tells the player about an enemy that has left the screen. The arrow should sit above the world and the popups but below the HUD, so the call goes between the enemy popup loop and BattleHud::Instance().Draw(). It is gated on a preferences flag, which means this file also needs the preferences header.

The arrow image lives in BattleArt next to the other battle art and is loaded in LoadBattleArt, so the draw helper only receives the enemies list and the image handle. The helper itself sits in a new battle module. It should skip enemies that are on screen, and probably dead ones too. A test should check that no arrow is drawn when the preference is off or when every enemy is visible, and that an off-screen enemy gets an arrow clamped to the screen edge and pointing toward it.